The formatting helpers for the log writer use the name `spec` both for the parameter of `appendFormatted` and for the partial conversion text that `formatLine` builds up. That name reads as a complete printf conversion specification, but `formatLine`'s variable never holds the length modifier or conversion letter; those are appended later. Readers have to trace the code to see what it contains. I want a clearer, consistent name for this piece of text in both places, with no change at all to the formatted output, so the parsing logic is easier to follow and review.

In `formatLine`, each `%` conversion is parsed by hand into a string called `spec`. It starts as "%", then collects flag characters from "-+ #0", a width (a `*` is replaced by the `int` pulled from `args`), digits, and an optional precision rewritten as "." plus a number (clamped to 0 if negative). The length modifier lands in a separate `length` string, and `full` is built as `spec + length + conversion`. Depending on the conversion, the code passes either `full` or `spec` plus the conversion letter to `appendFormatted`, whose own parameter is also named `spec`. That function runs `snprintf` into a 128-byte buffer and, if the result does not fit, into a heap buffer of the exact size.

The confusion is that `spec` in `formatLine` never holds a whole conversion specification, yet the name suggests it does. Right next to it sits `full`, which really is the complete one. So a reader cannot tell from the names alone which of the two is complete. In `appendFormatted` the parameter always receives a complete directive, whether it is `full` or something like `spec + "s"`. Giving both the same vague name hides that difference.

I plan to rename both the parameter and the local to `directive`. A lighter option is renaming only the local, but keeping one word across the helper and its caller makes the call sites read as one idea. I keep `full` as it is, because it already says what it holds. Since this is a rename only, every use has to change together. That covers the flag, width, and precision appends, the `full` construction, and the `s`, `c`, `p`, and floating-point calls that add a letter directly. Missing one would leave a dangling reference that the compiler would catch. I also need to check whether any other code in the project refers to the parameter by name, perhaps in comments or docs. That probably doesn't happen, but it still needs a look.

Behaviour must stay byte-for-byte the same. A test should feed `formatLine` a spread of directives: flags, `*` width, `.*` with a negative precision, `%.3s`, `%Lf` alongside plain `%f`, `%c`, `%p`, and something longer than 128 characters so the fallback buffer is used. It should then compare the results with `snprintf` over the same format. Any existing tests for this formatter should pass unchanged.